Removal trusts the results list too much. A checked file, cookie or registry entry is deleted without asking again whether it is protected, though the definitions or Safety.dat may have changed since the scan. A path written another way, such as an 8.3 short name, can also slip past protection. Worse, a registry value whose name is only spaces gets trimmed to nothing and the whole key is deleted. Removal should refuse protected locations in any spelling and delete exactly the value that was found. Any refused item should be reported on the failure list, under the spelling Windows acts on.

Right now RemoveCheckedItems takes each checked row as written. For files it reads the row text into path, shows it in progress, dispatches on the extension and then checks whether the file is still there. For registry rows it trims both the key column and the value column before choosing between DeleteRegistryValue and key deletion. For cookies it quarantines the row path if the file exists. Nothing in this function asks protectedPaths anything. The only protection test is the one the scan made, and that one may be stale by now. A row's text is also not necessarily the spelling Windows resolves, since a short name like PROGRA~1 reaches the same place as the long one.

The trimming is the sharpest problem. A value whose name is " " is a real value. Common::Trim turns it into the empty string, and the empty-value branch then deletes the whole key. So I stop trimming the value and take item.Column(2) exactly. For the key I use definitions::CanonicalKeyPath on Column(1), so the key I act on matches how the scan looked it up.

For files and cookies I pass the row text through definitions::CanonicalFilePath against app_.machine.files. That path is the one tested, removed and checked for existence afterwards. Progress still shows the row text, which is what the user sees in the list. The scan side already builds rows from canonical paths, so normally the two agree. Canonicalising again still covers hand-edited rows and short names. I considered trusting the scan's earlier protection test, but Safety.dat can change between scan and removal. Testing only the raw text would also let an 8.3 spelling past, so the test goes on the canonical form.

For the registry I build keyPath from HiveNameFromHandle plus the canonical key. The location is that key path alone, or key path, backslash and value. I test protection on the location. When a value is present I also test keyPath joined directly to value, with no separator. That second form is probably how some protected entries are written, and refusing on either one costs nothing. A refused item is skipped after host.DoEvents(). On the retry pass it goes to stayed, so it is listed and unticked and the user sees why it remains. On the first pass it is simply skipped and stays checked, so the retry pass reports it. For cookies, a refused one is not quarantined. On retry it is reported if refused or kept without a backup, but only while the file still exists. The files loop keeps the row < Count() guard after DoEvents, because the list can change while events run.

Stayed now needs a separate shown argument. The failure list should display the canonical spelling, or for registry the full hive\key\value location. The lookup of the threat's details row still uses the row text, because that is what the details rows hold. Every existing caller passes path. The new includes are locations.h and protected_paths.h.

Tests should pin down several things. A protected file reached through its short name is neither removed nor quarantined, and on retry it appears on the failure list in long form with its row unticked. A registry value named " " is deleted while its key and sibling values survive. A protected key or value is left alone and reported as its hive-qualified location. A cookie made protected after the scan stays and is reported.